Several places decide what to do with a plot item by switching directly on its raw type code, each with its own list of cases. Related kinds have to be listed one by one, and any new kind risks being missed somewhere. Auto-fitting the window to shown items should classify items by what shape they draw, consistently with the other 2D code, and keep fitting the same items as it does today.

Today FillWindow walks every shown item and switches on item.Type. It widens the box by the curve for kItemExplicit, kItemPolar and kItemParametric. It widens by both ends for kItemSegment when EvaluateSegmentEnds succeeds, and by the point for kItemPoint2D. Everything else is ignored. The same kind of hand-written case list appears in the derivative and reflection builders and in the intersection dialog's ClassOf. Those are moving to a shared classification, FormOf(type) returning an ItemForm, from item_kinds.h. I make this function use the same approach rather than keep its own list.

The mapping I rely on is Graph, Polar, Curve, Segment and Point, which stand for the old explicit, polar, parametric, segment and 2D point codes. I still need to confirm what FormOf returns for other types. If some other type, such as a polynomial or a derived item, now falls into Graph or Curve, this window will start fitting it. That is probably intended, but I should check that WidenByCurve handles it. The default branch still ignores everything else. A test should check that a window with one item of each of the five old types gives the same box as before. It should also cover the case where EvaluateSegmentEnds fails, so no segment ends are added.